The sample editor has no way to set a sample's sustain loop. Users can place and cycle only the normal loop. Sustain loop start, end and type should be editable, and undoable like other sample edits, so instruments that hold a note until release can be built inside the editor.

The door file has ChangeSampleLoop for the normal loop, but nothing that writes sustainLoopType, sustainLoopStart or sustainLoopEnd on a live sample. The editor code is gaining a sustain button and start, end and type setters. They need a single entry point that changes the three fields together while the mixer cannot read a half-written record, and then runs AfterChange as the other door functions do. So I'm adding ChangeSustainLoop. It takes an InterruptGuard around the writes, clamps the end to sample.length, and clamps the start to the clamped end, so the start can never pass the end.

Unlike ChangeSampleLoop, this returns nothing, because clamping always gives a usable pair. Callers wrap it in PropertyUndo so that the frames and the type form one history step. A test should check that an end past the length is cut back to the length, that a start past the end collapses onto the end, and that all three fields change in a single undo step.